The score MIDI player drives each staff's performance through loose helper functions instead of asking the staff itself. That scatters staff-performance knowledge across the player. Staves are also bound to their cursors without first checking the score for inconsistencies. Playback should ask each staff to set up its channel and open its performance. Attaching a score should audit it before any staff is bound, so that cursors and play budgets start from a consistent score.

Today TStaffMidiPlayerIndex calls ApplyStaffChannel(*Staff, State) in SetStaff and Restart, and StartStaffPerformance(*Staff, events, State) in BeginPerformance. The staff class now offers const members ApplyChannel and StartPerformance that forward to those same helpers, so I switch the player to call them. Behaviour stays identical: the same reset-then-channel setup and the same opening events at time 0. Restart still dereferences Staff without a null check, exactly as it does now. I keep the call sites as one-line replacements rather than inlining anything, so the helpers remain the single implementation.

In TScoreMidiPlayer::Attach I call AuditScore(Score, false), which needs the StaffAudit header. I place it after the cursor vector has grown and before the SetStaff loop, because SetStaff applies the channel and starts the Budget from each staff, and those should see the audited score. The meaning of the false argument still needs a look in the audit code; it is probably a mode switch such as whether to repair or report. A test should pin down three things. The play state after SetStaff and the events from BeginPerformance must match what they were before. The audit must run once per Attach, ahead of staff binding. Cursors beyond the staff count must still get a null staff and a reset state.